In the soak test, the memory-growth check is switched off for sanitized builds by a preprocessor guard inside the test body. So the reason it is skipped is hidden in the middle of the test. The skip should be a named, documented decision near the memory bound, so readers see why sanitized builds cannot measure memory. The test should still compile the assertion in every build.

Right now the soak test asserts EXPECT_LE(end, warm + kMemoryBoundKiB) only when TARVENDO_SANITIZED is not defined. The #ifndef sits among the other expectations. Nothing says why sanitized builds skip it, and in those builds the assertion is never compiled, so a broken expression there would only show up in plain builds. The reason is simple: sanitizers hold freed memory back and keep their own shadow memory, so resident size says nothing about leaks.

I'll move the preprocessor choice up beside kMemoryBoundKiB. It becomes a constexpr bool, kMemoryIsMeasurable, with a comment stating the cause. The test body then uses an ordinary if. That keeps the assertion compiled in both configurations, and it puts the rule next to the bound it qualifies. EXPECT_GT(warm, 0) still runs everywhere. Behaviour is unchanged: plain builds check the 2 MiB bound, and sanitized builds skip it. The build probably still defines TARVENDO_SANITIZED for sanitizer configs; that needs a look but no change.